When a Python object of one of our bound classes is made, pybind11 reads the class's list of bound C++ types from a cache. If that cache entry is dropped, the list is rebuilt from the class's current bases, which may differ. Code that later reads an object's storage could then assume a layout the object never had. The list each class had when its objects were first laid out should stay fixed for that class's whole life.

Right now `guardedObjectNew` takes the bound types from `py::detail::all_type_info(type)`. The storage reader elsewhere walks `values_and_holders`, which also starts from pybind11's per-class list. pybind11 keeps that list in a cache, and when the cache entry is dropped it gathers the list again from the class's current bases. After a `__bases__` assignment, the rebuilt list can name other types than the ones the storage was allocated for. `storageMatches` would then check the wrong sizes, and the class-change guard would reason about the wrong types. I want a single source that records a class's list once and returns that same list every later time. Both the allocation guard and `storagePartWhere`/`storageMatches` should read from it, so that allocation and reading always agree.

I can't pin only lazily at first allocation. The classes declared at module import (the `VEMO_FOR_EACH_PYTHON_TYPE` classes) should have their lists pinned as soon as they all exist. So I call a pinning pass at the end of `PYBIND11_MODULE`. Types made later get pinned in `guardedObjectNew` before their first object is laid out. `storageMatches` then takes the pinned `BoundTypes` directly instead of a `values_and_holders`. A test should assign `__bases__` on a Python subclass, force pybind11's cache for it to be rebuilt, and check that existing and new instances still read correctly or are refused, never misread.